When a database procedure or trigger raises one of our own exceptions, the client only gets the cleaned-up message text. Code that must react to one particular refusal, such as a duplicate entry key, can only compare that user-facing text, which breaks if the wording changes. The error should also carry which declared exception was raised, and a test should check it.

Today errorOf builds a DbError from messageOf. That function matches the engine's text against a pattern of the form "exception N - NAME - text", with an optional "At procedure/trigger…" tail, and keeps only the text. The exception name is matched but thrown away. So DbError has only the message and the status codes. The existing test for a second APPLIED_ATHLETE_INS with the same key can only compare the Korean message. I want the name kept as data. I'll capture it in the regex as its own group and pass it as a third, defaulted constructor argument so other callers still compile. It should be stored as the schema declares it, upper case, and be empty when the text doesn't match.

I'm folding messageOf into errorOf so the single match feeds both fields. That seems cleaner than a second parse or a separate helper. Other callers of messageOf, if any, still need a look. In the test I'm swapping expectFailure for a try/catch on DbError. That way it can check both message() and that exceptionName() equals E_ENTRY_KEY_TAKEN, call QFAIL if the insert succeeds, and still confirm the row count is unchanged.